When the DICOM server port is already taken at start-up, the browser shows "ERROR: Couldn't initialize port: …". If that box opens while the start-up study list is still being loaded, the program hangs on it. Neither OK nor Return closes it, because all input is being held until the list's wait ends, and the wait cannot end until the box is answered. The box must take its own input, so that OK closes it. After that the browser should work normally without a server: the local list shows, and About and Setup open.

The input hold catches every user input event that arrives while work runs and sends it on once the outermost work ends. It has an exception for the stroke that started the work, and the list's row presses are dropped, but nothing lets input reach a window that opens during the work. The port-in-use box is posted from another thread and opens inside the start-up list's wait. Its OK click is held, the box never closes, and the wait that would release the click is waiting on the box. That is a deadlock.

My fix is to record, on each Begin, which window is modal, and to pop that record on End. In the filter, input whose receiver belongs to a modal window that is not the one recorded for the innermost work goes through unheld. "Belongs to" covers the receiver's own window and its transient children, so a dropdown opened from the box counts too. I compare against the innermost work's record, so a dialog that was already modal when the work began still has its input held like any other window. Just letting all input through to any modal window would break that. A box opened meanwhile must start no work of its own, because input held during that work would only be sent on after the outer work, which is waiting for the box. I should write that down as a rule, and add it to the hold's header comment as well.

The test should reproduce the real order. It locks the database file so the list's wait is still running when the box appears, and the answer's callback releases the lock. Then it checks that a click on OK closes the box, that the text names the port, that there is no server port, and that the local row shows. It also checks that About and Setup still open and close with the real boxes.